In a sealed chat, the "şifresiz" mark only shows under a received text message that arrived unencrypted. An image, audio clip or file that came in plain gets no mark, and neither does one of the user's own messages that went out plain. A reply whose quoted message cannot be verified also has no visible quote box, so the user cannot tell that something was answered. The mark should appear under any non-uploading content that came in plain to a sealed chat. An unverifiable quote should still show a box, styled differently. Row heights must stay correct for both.

Today `geometry` computes `markW` only when the content is text, the bubble is not sent, and `m.unsealed` holds. The time-row block has two branches. Text bubbles get the time row plus an optional mark. Attachments get only the time row, and only when sent and addressed. So an unsealed image or file never reserves a mark rect. Quote detection is written inline as `m.quoteText() && !m.quoteText()->isEmpty()` in both `geometry` and `estimatedHeight`. That means a message whose quote is flagged `quoteUnverified` but has no text gets no box.

I'll widen `markW` to `m.unsealed && !m.uploading`. A local upload is the user's own file still in flight, so it isn't meaningful to mark it as having arrived plain. With that change the two layout branches become one. When there is a time-row width or a mark width, the code adds 3, places `timeRow` at the right and `mark` at the left, then advances by `kTimeRowH`. `contentW` already accounts for `tw + markW + 8` when both exist, so the mark and time sit side by side in any content type. I could keep two branches and add a mark to the attachment one, but that would duplicate the placement logic.

For quotes I'll call the new static `hasQuote` and `quoteShown` helpers, so the measure in `geometry`, the paint path and the height estimate agree. Measurement has to use `bubble::quoteFont(m.quoteUnverified)`, because paint draws the unverified text in italics and italic widths can differ. The text to measure is the substituted placeholder, not `*m.quoteText()`, which may be empty or absent.

`estimatedHeight` must follow suit. Its three addressed cases (image 150, audio 34, other 22) each added the time row only when sent. Now the row is reserved when sent or unsealed, so an unsealed received attachment doesn't get an estimate short by `3 + kTimeRowH`. I'll fold the three into one expression. Uploading rows are unchanged. The model's look hash must include `quoteUnverified`, or a flip would not repaint or relayout. The paint path also needs `mutedOn(g.sent)` for the mark, since the mark can now sit on a sent bubble.

Tests should check several things. A received unsealed image or file gets a non-null `g.mark`. An unsealed sent text gets a mark, but an uploading unsealed message does not. An unverified quote produces a quote rect even with empty quote text. `estimatedHeight` for an unsealed received attachment includes the time row. The reply-quote test in the sealed demo covers the opened-text side.